The main window cannot open or save sheets. Open, Save and Save As do nothing today. Choosing Yes at the close prompt cannot write the sheet, so the sheet just stays open. Starting the program with a file name does nothing, and files dropped on the window are ignored. Users need to open .zel, .txt and .csv files, save their work, choose a new name with Save As, and open a file by naming it on the command line or dropping it on the window. Without these, the spreadsheet cannot keep any work between sessions.

At the moment NewSheet creates a child window, gives it a "New-Sheet" caption, registers it with the app state and shows it maximized. saveForClose is a stub that always returns false, so choosing Yes at the close prompt keeps the sheet open and nothing is lost. No file menu action is connected apart from New and Exit.

I will move the window-creation part of NewSheet into a private addSheetWindow that takes a caption. Opening a file can then reuse it and pass the path as the caption. The main window gets public LoadSheetFile, SaveSheetFile and AskSaveAsName, plus the three click handlers, so that saveForClose can be given a real body. If a load fails, the new window must be closed with its close already agreed. Otherwise an empty sheet would stay registered under the path, and a later save could overwrite the real file. The open checks (extension, size limit, ten-sheet cap) happen before loading, and a shared loadChecked handles the duplicate test for both Open and the command line. I am putting the file-size limit in a public constant so the helper code and the checks agree on it.

The command line needs care, because runProgram changes the current directory to the program's folder. I have to capture the starting directory before that change and pass it to openCommandLine together with the arguments after the program name. Passing more than one file is refused. Drops need dragEnterEvent/dropEvent overrides, and the constructor needs setAcceptDrops. The file dialogs keep a remembered file name in a member, the way the old dialog control did. Tests should check the following: a missing or oversized file is refused, a failed load leaves no sheet behind, a successful save clears IsChanged, and a character Shift-JIS cannot encode is reported with its cell address.